The floor daemon cannot listen yet. A `listen` request gets "Listening is not available yet." back, and a barge only silences the voice. Nothing the user says after interrupting ever reaches an agent. The daemon should take the user's spoken reply when they barge or ask to listen. It should send the words to the right agent, marked as interrupting when the user talked over that agent's answer, and the floor should free itself if the recognizer hangs. Floorcheck should report whether listening is ready and what a live microphone probe heard. Without this the voice loop only goes one way.

Today `handle` answers `Op::Listen` with an `unavailable` error, and `Op::Barge` calls `m_floor.barge()` and nothing else. The barge watch's control file just ends the barge and rearms the deadline. Floorcheck holds the floor for `m_options.checkHoldMs` on a timer and never touches the microphone. The header now carries a `ListenParts` set through `setListening`. The daemon has to turn that into a dictation tied to each barge.

The first question is who gets the words. A bare barge goes to whoever is speaking right now, and if nobody is speaking, to the last speaker. So `granted` has to record `m_lastSpeaker` when a Say starts. I'll also call `prepare()` on the listener there, so it is warm before the user cuts in. A `listen` from the viewer names an agent and a reply-to. It only counts as interrupted when that agent is the one holding the floor, and then it inherits the current utterance id if none was given. I'm putting this in a `bargeTarget` helper so Barge and Listen share one path.

Barge and Listen should both go through one `barge` function. It stops the voice first, through `m_floor.barge(agentId, limit)`, and then starts the dictation. When the daemon listens, the barge limit becomes `kListeningBargeMs`, 90 seconds, which covers a dictation that ends itself within a minute plus the recognizer's start-up and finish time. Without listening it stays at `Floor::kBargeMs`. A generation counter guards every callback, so a late `onHeard` or delivery from an abandoned dictation is ignored. If `start()` refuses because the last dictation still holds on, the barge ends at once with a `busy` reply, so the agents are not made to wait.

The ends take care. The control files now stop the dictation instead of ending the barge: `listen_clear` clears it and anything else stops it. The barge then ends in `endDictation`, after the words have gone out. If the barge hits its limit while dictating, `bargeChanged(false)` has to clear the listener and finish any waiting client with a `timeout` error. Nothing heard gives a `failed` error and ends the barge. A recognizer failure answers the client right away but keeps the barge for `kShowFailureMs` so the overlay can show why. It frees the floor only if no new dictation has started in the meantime. I check that through `m_dictations == generation` together with `!m_dictating`. When words are said, they go to `m_listen.replies` if one is set, otherwise the client gets an error. A delivery that works returns the agent id and the word count.

For floorcheck, when a `liveProbe` exists I run it on `m_micPool` instead of the hold timer. I post the result back queued and drop it if `m_holding` has changed, since a barge may have taken the floor. `finalReply` fails with the probe's detail when it wasn't ready, and otherwise adds `mic_detail`. `check` adds `listen`, `listen_ok` and `listen_detail` only when listening is configured. The client only prints a listen line when the engine field is present.

Tests should cover the following:
- Barge target choice: the current speaker, the last speaker, and a named agent that is or isn't the one speaking.
- The generation guard: a stale onHeard is ignored.
- The timeout path: the client gets the `timeout` reply.
- The failure path: the floor stays held for a while after a failure, then frees.
- A listen while a barge is already running is answered `busy`.
- The probe result is dropped when a barge intervenes.